The money side of the plan (the cash-flow table and its 介護 costs for the four parents) needs to know when each parent is expected to die. That must be exactly the age the life cycle table's parent columns already use to place 介護 and 寿命. Today that age is worked out only while a parent's column is being filled, so other code has no way to get it. It would have to copy the rule and risk drifting out of step. The same answer is wanted in both places.

In fillParent the age at death is computed inline as life.L. When the couple's life-stat setting for that parent is yes, YOMEI_READ reads it from the male or female life file at the parent's current age a0, passing false so the not-yet-born constants are not used. Otherwise it takes the entered lifespan from the plan. The section (4 or 5) and the father/mother choice come from SEX. The cash-flow code probably needs this same L to place the years it charges for a parent's care. The only existing copy sits in the middle of laying out a table column, so nothing outside fillParent can call it.

I will move that logic into a public const member of TableBuilder that takes the parent code SEX and returns L. fillParent will call it, so the column and the money code share one definition and cannot diverge. Another option is to expose a free helper over the plan and context, but the rule depends on m_plan and m_context, which the builder already holds, so a member is the natural fit. The member has to rebuild father, section and a0 itself from SEX, the plan's birth year and m_context.y0, in the same way fillParent derives them. Codes outside 3..6 are not parents, so it returns 0 for them instead of indexing a section that does not exist. L starts at 0, so a missing data file should also come back as 0, which the header comment will state. It is worth a look whether the money code treats 0 as "no care years".

A test should check that, for each of codes 3 to 6, the returned age matches where the parent's column puts 寿命, for both the statistics path and the entered-age path. It should also check that an out-of-range code gives 0.